The file list of an opened folder only lets me tick files one row at a time. I want the list header's checkbox to check or uncheck many rows at once. The folder's state in the tree must follow correctly, staying partial while files not in the list are unchecked.

Today the list mirrors checks into the tree only through toggleCheck, one row index at a time. The test already shows that a directory goes Partial after one child row is toggled. A header checkbox needs to set a whole set of rows to a given value. Calling toggleCheck in a loop would flip each row instead of forcing it to checked or unchecked. So I want a call that takes row indices, a boolean and the tree, named setChecked, and sets each row's item explicitly. The tree should then recompute the parent's state.

The subtle case is that the list holds files only. A subfolder such as "sub" is never a row. Checking every row must leave the folder Partial until that child is checked directly in the tree, and only then does the folder become Checked. Unchecking all rows should clear each file, such as rows[3], and drop the folder back to Partial, because "sub" stays checked. The test pins down exactly this. It then resets the folder with tree.setCheck(d, false) so the later search-result assertions start clean.